The OBEX phone simulator cannot show how pushed objects reached its inbox. The simulated phone stores each object by name, but a test cannot see how many packets a push took or how large they were, so it cannot check that the host splits big objects correctly. I want "obex inbox" to list every push in order, one line each: name, byte count, packet count and largest packet. I also want a profile key, obex-type-nul, that makes the phone refuse a GET whose Type header lacks its terminating NUL, as some phones do.

Right now the inbox service writes each pushed body into the `inbox` map keyed by name. That keeps only the last body per name and says nothing about how it was framed. `handlePacket` builds `req_` across the packets of a multi-packet request, but it never records their sizes, so that framing is lost once the request completes. The fix is to push each packet's size into a new `packets` vector on `SimObexRequest` in `handlePacket`. Then `inboxService` appends a record (name, byte count, packet sizes) to a new ordered `pushes` vector on `SimObex`. I keep a vector rather than extending the map because a test may push the same name twice and needs to see both pushes in order. The "inbox" control row prints NAME BYTES PACKETS LARGEST per push, and the header comment on `SimObex_control` has to document that format.

For the Type rule, I check at the point where a complete GET (kind 0x03) is about to go to the service. If `obex-type-nul` reads "1" and the Type header doesn't end in a zero byte, I answer 0xC0 without calling the service. A request with no Type header passes. An empty Type value fails. The key is read on each request, so "set" works on a live link, and the profile comment should say so. Separately, connecting to the inbox can now skip the connection ID when `obex-inbox-connid` is "0".

Tests should push a body larger than the MTU and check the packet count and that the largest packet stays at or below the negotiated size. They should also check that a GET with a NUL-less Type is refused only while the key is 1.